The commodity editor (ComodityInn) has no way to save or load how much of an item's price is room charge. Without that, check-out cannot tell which lines are lodging for the accommodation levy. Each commodity's room share should be stored with the commodity and read back when it is searched.

At present ComodityInn::writeCommodity saves the remarks, tax class and service flag to the commodity row, and EDsearch reads the same fields back. Nothing carries a room share. Check-out now reads CRoomShare from the sales query. When it is above zero, the line counts toward the stay's room charge for the levy. So the commodity record has to hold that value, and this editor is where it gets set.

I will keep it as the member m_roomShare next to m_taxing. It is written with setValue before update() and read with toInt() in EDsearch. A null column then reads as 0, which check-out treats as "not lodging". It still needs a check that the CRoomShare column exists in the schema and its upgrade path, and that the sales query joins it in. Perhaps a control on the form should also bind m_roomShare. A test should save a commodity with a nonzero share, search it back, and get the same value. It should also show that a row with no value loads as 0.